When name generation fails partway, the user gets no clear message that the run stopped or why. The app should show a Chinese message saying generation hit an error and stopped, followed by what went wrong, so a run that just ends is not mistaken for a finished one.

This file holds the Chinese UI strings as std::string_view constants, each declared extern in its header. Right now there is no text for a generation run that ends in an error. The list has the progress prefix kProgressStatusStart and the result hints, but no failure wording. Whatever code reports a failed run probably either says nothing or would have to build its own string. I am adding one constant right after the progress prefix. Its text is "生成时出错，已停止：", and it ends in a full-width colon so the caller can append the reason.

I want it as a prefix and not a fixed full sentence. The header comment says the reason is appended to it, so one string covers every failure cause. I will add the extern declaration next to kProgressStatusStart in the header. The code that shows the error still needs to be wired to use it. A test should check that the exact text is this prefix followed by the reason, and that it shows up when a run fails.